The locking rules in the request sender's header live only in comments such as "under m_mutex" and "under m_openClose". Nothing checks them, so a change that touches m_open without the lock, or calls closeLocked without holding m_openClose, compiles quietly. The rules should be stated in a form the compiler's thread-safety analysis can check, the same as elsewhere in the project.

Right now RequestSender holds std::mutex members m_openClose and m_mutex and a std::condition_variable per lane. The lock discipline is written only in prose: m_open is "under m_mutex", and closeLocked is "under m_openClose". The analysis can't see annotations on plain std types, so I'm moving them to the project's platform::Mutex and platform::CondVar from platform/Mutex.h. Then I mark m_open GUARDED_BY(m_mutex) and closeLocked REQUIRES(m_openClose). This also drops the <mutex> and <condition_variable> includes. I'm keeping the types rather than bolting annotations onto std ones, because the view object and the render lanes are moving to the same wrappers.

The .cpp has to follow. Every lock_guard becomes platform::Guard<platform::Mutex>, and the unique_lock in serve becomes platform::UniqueLock, since lane.wake.wait takes that lock type. The lane fields queue, busy and held stay as comments for now, because they sit in a nested struct that m_mutex lives outside of. Behaviour should not change at all. The real test is a clean build with the analysis turned on, plus the existing open/close/post tests still passing.